The HTML page's script has to work out too much of the table's rules on its own. To tie a diagram arrow to its matrix cells, it parses each edge's SVG title, "tail->head". It falls back to guessing the cells when a fold entry is missing. It also has to resolve state and event names or numbers from run, --from or the URL fragment, and label states past the last, without the rules pelk-table itself uses. The page and the command line can disagree. The embedded model should carry these answers so the page follows the table's own rules exactly.

Today PAGE_DIAGRAM_ carries nodeIds, which the header describes as per-state node names with an edge's SVG title being "tail->head". It also carries an edgeCells map keyed by that title. The script matches arrows by title and, for any edge not in the map, takes every cell of the tail state that leads to the head. That guess is only right when the arrow is plain. Names and numbers typed into the page are resolved in JavaScript, away from CTableRules::findState and findEvent, and states past the last get whatever label the script invents.

I want the JSON to hold the answers. The diagram gets a list of arrows, each with its SVG element id, tail and head element ids, and the cells it stands for. The arrow to the initial state has none, a plain arrow has one, and a group's arrow has all of them. I drop the title-keyed map rather than fill it out, because titles tie the page to Graphviz's naming and a state name may itself contain "->". The SVG therefore needs stable element ids, so the DOT writer gains a mode that emits them, and the diagram builder fills edges from graph.edges(). Next to the states and events I emit stateLookup and eventLookup: every name and every decimal number, mapped through the real find functions. I also emit pastLabels from CTableRules::stateLabel for each target past the last state.

The edge cases matter more than the happy path. A name can also be another state's number, and whatever find returns must win. I only insert a text once, so find decides it rather than insertion order. Duplicate names resolve to the first, and the later state is reachable by number only. A name that is not UTF-8 is displayed with U+FFFD, so it names nothing and I leave it out. Its number still goes in. With no diagram, edges must still be an empty array rather than absent, so the script need not check for the key.

The tests should pin these down. The edge test expects an empty edges array for an empty diagram. Then, with nodeIds and two arrows set, it expects the nodes list and the edges as objects with id, tail, head and cells, including the start arrow's empty cells. A lookup test should use a table where "1" is BUSY's name and IDLE's number, IDLE appears twice, and one name carries a 0xff byte. BUSY's cells should point to 7 and 9, so pastLabels reads "#7" and "#9".